Each record setup page repeats the record-control widgets as its own named members: the start buttons, the date and time pickers, the stop-time and only-start boxes, and the level combo. TRecordControl then holds a second set of the same pointers. A page that wants to extend the group, for example to put extra checkboxes in its grid, has to reach through control_. The record's mode fields are also copied by hand on every page. The wanted outcome is one set of named controls that the page and the group share, and less duplicated code on both family pages.

Today TRecordPageBase declares rbnRecStart0–3, DateTimePicker1–4, chkStopTime, chkOnlyStart and cbxRecLevel itself, and TRecordControl keeps its own public copies, gbxRecControl and Grid included. MakeRecordControl returns a QGroupBox that the pages store in a local variable. The axo42 page adds chkLimitEn and btnShock via control_->Grid. I plan to move the named pointers into a plain struct that the page inherits, next to the rate controls. TRecordControl will take that struct by reference and fill it, keeping only a reference c_. That way the page's names are the group's names, and the copies can't drift apart. Inheritance keeps the existing code that uses names like gbxRecControl working. The other option, having pages read everything through control_, would touch far more code. The struct has to outlive the control. For a page that holds both, this probably holds, since the base subobjects are built before the optional control_ and destroyed after it, but it's worth a look. MakeRateGroup and MakeRecordControl can return void. I'll also add ModesOf and PutModes templates to replace the hand-written field copies on both pages. The level bit stays with the caller.

The tests need the new constructor, with the controls struct owned by the test. They should still pin down that clicking rbnRecStart2 enables chkOnlyStart, that Collect gives StartMode 3, and that modes without a button (start 0, stop 7) survive until the user clicks.